The game-state queries (game mode, human camera, random state, world, camera) and the flow tick counter are now reached under new names, GameState_ and FlowClock_. The human-player code still calls the old Game_GetGameMode and Flow_GetTicks. It needs to use the current accessors so that it builds and behaves the same as the other gameplay modules.

In this file, IsNetworkGame compares Game_GetGameMode() against GAME_GAMEMODE_MULTIPLAYER. HumanPlayer_WriteBombMessage stamps the BOMB network message at offset 4 with Flow_GetTicks(). The same rename is going through the status screen, the human query, the text scroller, the computer object markers and the weapon code. Game mode, camera, world and random state become GameState_ accessors, and the tick counter becomes FlowClock_GetTicks. This file has to follow, or it keeps depending on names that are going away. I am swapping the callees one for one rather than adding forwarding shims under the old names. The renamed modules are the intended owners, and shims would keep two names alive for the same thing.

The layout of the bomb message does not change. The code, the tick, the local network ID, the level task ID and the isDefused flag keep their offsets. Only where the tick comes from changes, and it should be the same counter. I should still search the rest of this file for other Game_ or Flow_ calls. A build check plus a test that the bomb message encodes the current tick at offset 4 would pin this down.